The file-open dialog's filter currently spells each extension with bracket patterns such as *.[mM][pP]4, which is hard to read. The filter should list plain lowercase extensions with each one appearing only once. The dialog should still accept files whatever their letter case.

Right now the filter string passed to the file dialog builds every extension as a per-letter case pattern, like *.[mM][pP]4, *.[wW][eE][bB][mM] and *.3[gG][pP][pP]. That works, but it is ugly for users to read, and it repeats something the dialog already handles, since it matches extensions in any letter case. So I want to emit plain lowercase patterns, space-separated, and rely on the dialog for case-insensitivity. Where the filter is built, I probably also need to drop duplicate extensions so that each one is listed once.

The test in ImportTakesExistingFilesInDialogOrder checks the string in dialogs.fileFilters. It should pin down the order by checking that the filter starts with "*.mp3 *.webm *.avi ". It should confirm that " *.3gpp " appears with spaces on both sides, so it is a whole entry. It should check that "*.m4v" occurs exactly once, which catches duplicates. A short comment will explain that matching letter case is the dialog's job.